A guest can pay by one of the centre's own payment types, set up in the payment-type table. If another desk deletes that type while the bill is still being paid, settlement goes ahead anyway. It books takings to the ledger under a code that no longer names any means. That row can't be explained afterwards.

A vanished type should stop the settlement with a clear conflict message, and nothing should be written. The bill should stay at the cash desk so the cashier can choose another payment type. Separately, a row in that table that reuses a built-in code must not be offered a second time.

Right now the settlement transaction loops over `s.payments`, skips zero amounts, and inserts one `csm_collect` row per part. It inserts the paycode as given and never checks it. `OfferedPaymentTypes` lists cash, bank card and credit card, then adds every `csm_paytype` row with `coalesce(sysflag,0)=0`, ordered by paycode. The picker is filled once, so a type deleted meanwhile still reaches `settle`, which writes a ledger row under a dead code. A centre row whose code matches a built-in means would also appear twice in the list.

The fix is a check inside the same transaction, just before each ledger insert, that the centre type still exists. A plain select is not enough, because another desk could delete the row between my check and commit. Instead I want a no-op update, `set payname=payname`, run through `ExecOne`. On a server that locks rows, this holds the row locked until the bill's rows are written. If it touches no row, it fails with a conflict carrying a message that names the code. The settlement then returns early and the transaction rolls back, so nothing is left behind: no ledger rows, no bill, and the place stays at the cash desk.

Empty paycodes (discount-card payments) and built-in codes skip the check. Built-ins are the program's own means, so they are never checked against the table. I'll test for them against `BuiltInPaymentMeansList`, using one small helper. The same helper filters the centre list, so a table row reusing a built-in code isn't offered twice.

I'll split the table query into a public `CentrePaymentTypes` so callers can get just the centre's own types. `OfferedPaymentTypes` becomes the three built-ins plus that list, and forwards any error. The message also needs to be public, as `PaymentTypeGoneMessage`, so callers and tests can match it. The header comment on `PaymentPart.paycode` should say that a non-empty code is a `csm_paytype` code.

The test should insert two centre types out of code order and check that `CentrePaymentTypes` returns them sorted by code and that the offered list has five entries. Then it should pay a bill by cash plus both types, delete one type, and expect a conflict with that code's message. After the failure the ledger and bills should be empty and the place still at the desk. Finally it should put the type back, settle again, and expect three ledger rows under their codes, cash first.